When a user drops a file whose name has no GBK form, not even a short path, the launcher silently leaves it out. The user gets no sign of why the file did not appear. Such a file should still be reported to the launcher with its name, so the user is told it cannot be added. The rest of the drop should still be added.

Today name_dropped_file returns std::nullopt when the long path does not fit GBK and the short path is empty or also fails fits_gbk. The drop handling then treats that file as if it were never there, so the launcher cannot tell the user anything. I still do not want to store a lossy path, because "?" in place of a character could match other files. So I return a DroppedFile with an empty path and the name run through gbk_with_replacements. Nullopt stays for an empty name. The header comment has to say this.

On the launcher side, add_dropped_item has to check for an empty path first. It shows a modal message built from the file name plus a new unnamable suffix in intake_text, then returns and does not try to add an item.

The test for this file should show that a name with no GBK form, with no such folder and so no short form, comes back with an empty path and the name "_.txt". A GBK-fitting name should still keep its full path. A launcher test should show the message appears and the other file in the drop is still added.